The raster graphic classes, the plain raster graphic and its pre-scaled variant, are now registered with the output subsystem. The every-registered-class test does not list them yet, so their stored size and save/restore round trip go unchecked. Add them so the test covers every registered output class.

This test file walks a table, kOutputClasses, of registered output class IDs paired with names. For each entry it checks that the stored size matches what is written and that the object round-trips. The table ends with the bitmap, palette table and dither matrix classes. The raster graphic list is now registered alongside BitmapClasses and DitherMatrixClasses. GRasterGraphic also dispatches to a new DrawBitmap handler on GPeripheral. The test table has not caught up, so the raster classes are registered but never exercised by this test.

The fix is to include the raster graphic header and add two entries: kGRasterGraphicId as "GRasterGraphic" and kGPreScaledRasterGraphicId as "GPreScaledRasterGraphic". The names must match exactly, since the test probably compares them against the registered class name. Listing each class by hand matches how the table already works. The pre-scaled variant probably needs its own entry because it likely stores extra fields beyond the base class. If either class's stored size disagrees with what it actually writes, this test is where that mismatch would show up.